The fish-moving dialog (Fishins) shows all of its text in English, whatever language the user has picked. This covers the window title and the header label, the Fries/Males/Females column heads, the "Left" row, and the All/OK/Cancel buttons. Neighbouring farm dialogs have the same gap. Translators cannot help, because none of these strings reach the translation catalogue. I want every visible string in this dialog to go through the translation system, including the titles the caller passes in, so that a translated build shows a fully localised dialog.

Today Fishins builds its UI from raw literals. It passes the caller's title through QString::fromStdString into both setWindowTitle and a QLabel. It puts "Left", "All", "OK" and "Cancel" straight into the widgets. It uses the names array for the column heads. Nothing calls tr(), so lupdate extracts nothing and no translation can apply. The objectName values and the keys array ("fries", "males", "females") are identifiers rather than display text. They must stay untranslated, because lookups and tests probably depend on them.

For the fixed literals, the fix is to wrap them in tr(). The names array is subtler, because tr(names[i]) inside the loop gets a variable, and lupdate cannot see through that. So I mark the array entries with QT_TR_NOOP. That way they are extracted under the Fishins context and translated at display time. The title is harder still. It arrives as a std::string from the farm logic, which produces English move names. tr(title.c_str()) works at runtime only if those exact strings exist in the Fishins context. I could push translation into the farm layer, but that layer is Qt-free logic, and coupling it to Qt is worse. Instead I keep a [[maybe_unused]] table of QT_TRANSLATE_NOOP("Fishins", …) entries for the titles the logic is expected to send: Gifted, Lost, Sold, New and Transferred. The table exists only so lupdate sees them. The context string has to match the class name exactly, or tr() will miss the entries.

An untranslated title, or one missing from the table, falls back to the English text, since tr() returns its source when no translation exists. That keeps behaviour unchanged for unknown titles. The table still needs checking against the actual set of strings the farm logic emits. A title that drifts in the logic would silently stop translating. The same pattern has to go into the sibling dialogs (Myfish, Pricedlg, Whatdial, CPictures) with their own contexts, so the whole farm UI localises consistently.

A test should show that the visible texts still read as English with no translator installed, and that the object names are unchanged. With a stub translator installed for the "Fishins" context, it should show that the title label, the column heads and the buttons pick up the translated text.